Whole, undamaged log files sometimes lose lines when read. In a log of record lines, any line that is not a record line is thrown away, even when nothing in the file is damaged. The line reader should drop only lines that are really damaged, and a file with no damage should always read in full. Separately, a file made only of holes should be reported as not a log.

Today the contract of ReadLogLines marks a line as damaged in a log of record lines whenever it is not a record line. That rule alone drops legitimate lines such as wrapped messages or plain notes. I want to narrow it: a non-record line counts as damaged only if it also holds a control or high byte. A line whose time stamp is shaped unlike every other line's also counts as damaged. A CR just before a damaged stretch should still end its line only when that stretch is a repeating one. The first line gets the same check as a line after damage when it holds bytes the text seldom holds. After a repeating stretch, a line should be compared with the whole lines near it, not with the whole file. Above all, when Damage holds nothing, line shape must never be used to judge lines. That guarantee is what a test should pin down: an undamaged file with odd lines reads whole.

In the raw source, FirstEnciphered now reports whether it met any data. When the file holds no data at all, JudgedFromItsStart returns NotPeriodLog instead of going on to judge an empty file.